When the publisher is switched on while a meter measurement is already running, it announces that saving is on in its own hand-written way. That is separate from how it reacts when saving is switched on or off during a measurement. The two paths already differ: the live path resets the publisher's record of the last data-file line, and the start-up path does not. I want joining a running measurement with saving active to behave exactly like saving being switched on live: the same event, the same mode text, the same data file and the same reset.

Right now the constructor sets up the timers and connects the `TMessung` signals. Saving changes are handled by an inline lambda on `SpeichernGeaendert`. It sets `letzteZeile_` to 0 and then emits either `SpeichernAus` or `SpeichernEin`, with "immediate" or "automatic" and `Datendatei()`. After the connections, the constructor checks whether a `lmWTW` measurement is already running. If so, it calls `Begonnen(lmWTW)`, and if saving is not `Aus`, it builds its own `SpeichernEin` event from `messung_.Speichern()`. That second copy never touches `letzteZeile_`, so it relies on whatever value the member holds at that point. That is probably its initial value, but I shouldn't depend on it, and `Begonnen` may be doing something with it as well, which still needs a look.

The fix is to make the start-up case go through the very code the signal uses. I'll lift the lambda body into a private member `SpeichernGeaendert(TSpeicherArt)`. The connection then just forwards to it, and the start-up branch calls it with `messung_.Speichern()`. A simpler option would be adding `letzteZeile_ = 0` to the existing start-up block, but that keeps two copies of the mode-string mapping that can drift apart again. A single function removes that risk. I'll also move all the `TMessung` signal connections into a private `Anhoeren()`, so the constructor reads as "listen, then catch up on a running measurement". It is called at the same point as before, ahead of the start-up check, so the order is unchanged. Both new members need declarations in the header's private section.

Edge cases: if saving is `Aus` at start-up, nothing about saving is published, same as today, because the call sits behind the same guard. If the measurement is not `lmWTW` or not running, only the connections are made. A live switch after start-up still resets `letzteZeile_` and emits the matching event, as before.

A test should construct the publisher while a `lmWTW` measurement runs with saving set to `Sofort`, and again with it set to automatic. For each, it should assert that the `SpeichernEin` event carries the right mode text and data file, and that the line tracking starts from zero. It should also check that a later `SpeichernGeaendert` signal, both to `Aus` and back on, still produces the same events it did before.